The `check` command does not notice when the full-text search index has fallen out of step with the stored messages. If a message is stored while the index is not being kept up to date, its words never reach the index, and searching for them finds nothing. `check` should name this damage, exit with code 1, and `check --repair-index` should rebuild the index so that such searches find the message again.

Today `check` already names an index the server cannot use and repairs it with `--repair-index`, as the existing test AnIndexTheServerCannotUseIsNamedAndRepaired shows. An index that is usable but incomplete gets past that: on Postgres `ix_cm_words` can be flagged ready and valid again while missing entries, and on the other backend the word table is kept by trigger `tr_cmtable_wrd_ai`. A message inserted while that trigger was gone never has its words indexed, and `init` puts the trigger back without backfilling. So `check` has to compare the messages' words against what the index holds, report "the search index is damaged (the messages' words …" when they differ, and exit with 1. The repair should rebuild from the messages rather than patch individual rows, so one path fixes both backends. The exact comparison query and the rebuild code still need a look in the check implementation.

The test should recreate the real failure per backend. On Postgres it marks the index not ready and not valid, announces "zanzibar quokka", then restores the flags. Otherwise it drops the trigger, announces, and reruns `init`. It then asserts that `check` exits with 1 with the message, that `check --repair-index` exits with 0, and that MARIA's sent search for "zanzibar" reports ": 1 message(s)".